Small EXT4 files that keep their data inline in the inode cannot be recovered today. The stored-file description only knows how to point at NTFS resident data inside a FILE record, so these files have no place for their bytes. Preview and copy then give empty or wrong content for them. The wanted outcome is that a stored file can name where its inline bytes lie in the inode, so that these files are read back correctly. The new EXT4 inline test image should pass the live-file, complete-scan and read-back tests.

Right now a STORED_FILE flagged STORED_FILE_RESIDENT means NTFS resident data. ullResidentSector names a sector, and dwResidentOffset names an offset into the FILE record there, which is read whole and fixed up. EXT4 inline data has a different shape. The first 60 bytes of the file sit in the inode's block area. Any further bytes are the value of the "system.data" extended attribute, which comes after the record's extra fields. To find those bytes a reader needs the inode's record size as well as its position.

I don't want to add fields to the struct, because that would mean changes through the store's schema and the import path. Instead I'll reuse dwResidentOffset. An offset into a sector never goes past 0xFFFF, so the upper 16 bits are free. The record size (a power of two from 128 to 32768) goes in the upper half, and the block area's byte offset within the sector goes in the lower half. Any value above 0xFFFF therefore means inline data. The record starts 40 bytes before the block area, in the same sector, so I'll name that 40 and the 32768 maximum as constants in this header, for the copier and store to share. The header comment must spell out the encoding, and the field comment should point to it.

The copier's CopyResident needs a branch for values above 0xFFFF that reads the record and extracts the data. It should reject encodings it cannot place. Tests should pin down a few things. The store must keep valid encodings exactly, with the size in the upper half. It must refuse sizes that aren't powers of two, sizes over 32 KiB, block areas placed before the record or past its sector, and records not aligned to 128 bytes. The inline image's 90-byte b.txt should read back as 60 bytes from the block area plus 30 from the attribute.